Every subtitle the corrector reads is decoded from UTF-8 into UTF-32. This happens only so its lines can be measured and then encoded back for output, even though most subtitles pass through unchanged. Untouched subtitles should be measured and written straight from the UTF-8 they were read in, to cut that wasted work.

Today the SRT writer's numbered writeRow accepts a row's text only as a std::u32string_view, and the corrector hands every subtitle to the sink and to lineStats as UTF-32. A subtitle the run leaves as read is therefore decoded and then re-encoded for nothing. Now that the corrector keeps current.utf8Text and only decodes into text when it joins lines, the writer needs a writeRow overload that takes the UTF-8 bytes as a QByteArrayView. CorrectedSubtitle flags this case with textAsRead and carries utf8Text. I am adding an overload rather than changing the existing one because corrected text still arrives as UTF-32.

The new overload reserves RowFrameBytes plus the byte count. It then writes the number, the two times around " --> ", the text copied verbatim, and CR LF pairs, in the same layout as the UTF-32 path. The caller that picks this overload when textAsRead is set still needs a look. A test should check that both overloads give identical bytes for the same text, including multi-byte characters and embedded CR LF, and that an empty view is handled.